A backup is never checked today, so a broken backup file goes unnoticed until someone needs it. We want an optional test restore of each finished backup. It should use the same Firebird client library the backup uses, and a failed test restore should be reported clearly.

Today the data module's constructors build only one service object, a TBackupService, in two ways. One is default-made and the other is built on an injected IFbClient, so tests can run against a fake server. Whatever does a test restore has to be reachable from the same place the backup service is. It also has to share that client, or the fake in tests would see only half the traffic. So I give the module a second owned member, a TRestoreService, built alongside the backup service in both constructors. In the client-taking constructor it gets the same client. A RestoreService() accessor in the header mirrors BackupService().

Keeping one module-owned restore service, instead of making one on the fly wherever verification runs, keeps lifetime and client wiring in one spot. The member comes after backupService_ in the header, so the initializer order matches the declaration order. The rest of the work lives elsewhere. The connection setup has to be shared through TCustomService, verbose output has to be readable as text replies, and the watch has to flag a failure as a verification failure. Tests should check that the restore goes through the injected client and that a failed verification moves no backup generations.